There are two recorders of shown windows for the tests. The shared header has one, and the runtime tests define a second class with the same name in their own file while also including the header. Their interfaces differ: one has Recording and All with marks, the other has Hooked, List and Saw. This clash makes the name ambiguous in that file and splits one tool in two. I want a single shared recorder that serves both kinds of test: checking whether a given window was shown, listing what came up, and telling what came up after a marked moment.

The shared header's recorder keeps a pointer to the live instance in a function-local static, Current(). Its WH_CALLWNDPROC hook, Hook, looks for WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW on non-child windows. For each one it stores the window, the class name and the caption as separate strings, plus an order number taken from the same count that Mark() advances. The runtime test file has its own ShownWindows in an anonymous namespace. That copy uses the same hook condition but keeps its list in a static inline vector, stores one combined "class \"caption\"" string, and offers Hooked, List and Saw. It has no marks at all. The test file includes the header, so a plain ShownWindows there probably refers to two classes, and that is the problem to remove.

I'll keep one class, in the header, and give it the local copy's surface: Hooked, List, Saw, and a Shown record holding the window and a combined description called what. Mark, ShownAfter and Describe also stay, so the exit-request test can still ask what came up after its request was posted. The order field goes into the record next to what. This way Hooked, List and Saw keep their names for any code written against the local copy, and callers of Mark, ShownAfter and Describe are untouched. I'll still check the project for other users of Recording, All, className or caption and move them over.

The hook gets no user data, so it needs some static route to the recorder. I could keep the Current() pointer. I'd rather follow the local copy and make the list and the count static inline members that the constructor clears and resets. That removes the need for a null check in the hook, and it matches the "one recorder at a time" promise already in the header comment. It also has an edge I accept: a second recorder made while the first lives would wipe the first one's list. After the recorder is destroyed, the static list keeps its entries until the next recorder clears them. Since Mark and the hook share count_, order numbers of showings and marks stay strictly interleaved, and ShownAfter's comparison against order keeps meaning what it did.

The description is built with WindowText, cut to 60 characters, the same cut Describe applied to the caption before. That helper is not in the header's includes, so I need to include the support tools header that probably provides it. The class name buffer becomes 64 characters, as in the local copy. That is plenty for the classes these tests meet, though a longer name would be cut short. Describe now just writes each what on its own line, so its output keeps the class-and-quoted-caption form.

In the runtime test file I remove the local class and switch the exit-request test from Recording() to Hooked() and from All() to List(). I'll also reword the fault text for a missing hook so it says the shown windows were not recorded. The include of the start-up trace header moves into sorted order while I'm there, and that file needs nothing else for this.

For tests, the exit-request test should keep doing its job with the shared class. With no request, List must not be empty; with a request, ShownAfter on the mark taken when the request was posted must stay empty. Where the runtime tests use Saw, it should still recognise a window that was shown and hidden before being asked about. That case is the reason for hooking the show instead of checking visibility afterwards. Each test builds its own recorder, which clears the list, so nothing recorded in one test should leak into the next.